The line-count tests only read in blocks of up to 4096 bytes. That is too small to reach the point where the newline counter has to flush its per-byte tallies before they overflow, especially once it handles 64 bytes per step. A miscount on large, newline-dense input would go unnoticed. The tests should cover it.

I am moving count_newlines from one sixteen-byte lane to four lanes covering sixty-four bytes per step. Each lane byte can count at most 255 newlines, so the inner loop stops after lane_limit rounds and sums the lanes before any of them can wrap. Today's cases never reach that bound. With a 4096-byte block there are at most 64 rounds of 64 bytes, so the flush-and-restart path, and any off-by-one in it, goes unchecked.

I am adding a block size of 128 KiB to the loop, along with inputs of tens of thousands of newlines, so that one block fills every lane more than once. One case is a plain run of 70000 newlines. The other puts 65 'x' bytes in front, so the newlines start off a 64-byte boundary, and ends with an 'x' so the scalar tail and the unended last line both count: 70001 newlines plus that line gives 70002. The existing small block sizes still run these cases too, which covers reads split across blocks.